When the upload queue overflows, the engine drops the waiting patch and the oldest queued positions, and the only trace is a line in the engine's own debug log. Heard positions are lost for good, yet the host app never learns of it. The host should hear of an overflow once per streak, until an upload gets through: how many positions went, and whether the pending confirmation went with them. A second problem: if a launch is killed with a request in flight, the next launch waits up to 600 s before uploading again. It should send at its first trigger.

Today deleteWaitingPatchAndFirstPositions deletes the waiting patch, removes up to numberOfPositions from the queue, and writes one line through Log::logLocationUploaderEngine. That category is meant for debugging the engine, so nothing reaches the host's console or error log. Each further batch of maxNumberOfPositionsToSend arrivals, while nothing gets through, drops another batch just as quietly. I want one clear line for the host, sent through both Log::logDebugMode and Log::logErrors. It should give the real number dropped, which is the smaller of numberOfPositions and queue.count() taken before the removal. It should also say whether a patch was waiting, which I have to read from waintingPatch.position() before delete_() clears it.

Telling the host on every drop would flood the console during a long offline stretch, because an overflow repeats for every 25 new positions. So I keep a plain bool, overflowTold, on the engine. It is set on the first drop and cleared only when an upload really gets through, that is, on the success paths of callbackQueuePositions and callbackPatchPositions just before the next sendToServer. The retry and failure paths leave it set, so a failed send does not start a new streak. The message names the limits from LocationUploaderConst so the text follows the constants.

The stall after a killed launch comes from checkDateSendingPending. The persisted intDateSendingPending stamp survives the process. The new launch has no callAwaited, so the only way out is the std::abs(age) >= guardSeconds() branch, which takes up to 600 s. callAwaited cannot tell "an earlier launch sent this" from "this process sent it and is done with it", because it is probably cleared or changed as answers arrive. I add lastCallSent, which is written in sendPatch and sendQueue next to callAwaited and only ever overwritten by the next send. Any stored stamp that differs from it, including the case where lastCallSent is still empty, was left by another process. That call's answer died with that process, so I reset the stored stamp to 0 and report the pending call as lost. This check goes after the existing branch for a call this process still awaits and before the age guard, so the guard still covers stamps that are ours.

For edge cases: a late answer from the killed launch's request cannot reach the new process, whose callbacks are keyed by its own stamps. The waiting patch survives a relaunch as stored state, so the first trigger may resend either a PATCH or a POST. Both paths set lastCallSent, so neither treats its own stamp as foreign. The header comment needs lines describing both behaviours, and the new members need doc comments.

Tests should pin down the exact console text, both with and without the dropped-confirmation suffix. They should check that 201 queued positions tell nothing, that 202 tells once, and that 25 more in the same streak do not tell again. After an upload gets through and the queue refills, a second line should appear. A separate test should kill a launch with a POST in flight, and another with a PATCH in flight, then check that the next launch sends at its first trigger instead of waiting out the 600 s guard.